Setup repair opens the install root as a folder descriptor once and works through it. Two steps still go back to the root by its path string. One takes the install lock. The other decides whether the local install state belongs to this install before recording the restored launcher build.

If the path comes to name a different folder during the run, the lock and that state check can land on a folder other than the one being repaired. Both should act on the folder repair actually holds open, so that the lock, the restored files and the state update all refer to the same install.

Right now the repair flow opens the root in OpenRepairRoot and keeps the descriptor in plan.root. RestorePayloadFiles already clears leftovers and puts files back through plan.root.get(). Two steps still use request.installRoot as a path. LockRepairedInstall calls Os::TakeLockFile with the path. RecordRestoredLauncherBuild compares the state's installRoot with that path using fs::equivalent. Each of them resolves the path again on its own, so the lock, the state check and the files written can end up referring to different folders if the path is re-pointed in between.

For the lock, I'll switch to Os::TakeLockFileAt and pass plan.root.get() along with the path. I'm assuming it takes the lock relative to the descriptor and uses the path only for messages, but I still need to look at how it uses both arguments. The wait time and the busy/failed messages stay as they are.

For the state check, RecordRestoredLauncherBuild will take the root descriptor instead of a path. I'll stat the path named in the install state and fstat the held descriptor, then compare st_dev and st_ino. This is the same identity test fs::equivalent performs, but one side is now pinned to the folder I actually have open, not a fresh lookup. An empty installRoot, a failed stat or a failed fstat all return early without writing, just as the current error path does. The comment should be updated to say the install whose root names the held folder is the one changed.

I considered keeping fs::equivalent on the "/proc/self/fd" path. That is platform-specific and less direct than fstat, so I'm not doing it. Once RecordRestoredLauncherBuild no longer needs request, RestorePayloadFiles doesn't either, so I'll drop that parameter and update the call in SetupRepair. The other repair steps still receive request, so their signatures stay the same.

Edge cases to keep in mind:
- If the state names the same folder through a symlink or a different spelling, the stat follows it and it still matches, as before.
- If the state names a folder that has since been replaced at the same path, it no longer matches, which is the point of the change.
- A state file that fails to load is left alone.

Tests should check three things. First, the lock is taken inside the held folder even when the path is swapped after the root is opened. Second, the state's launcher build is updated when its installRoot is the held folder, including when it is reached through a symlink. Third, the state is left unchanged when installRoot names a different folder or one that doesn't exist.